Several comments in the menu and shortcut tests wrap across two lines, which breaks the test file's habit of short, single-line summaries above each test and helper. Some are also out of step with the code: the ShortcutTest fixture comment lists specific commands and shortcut strings that readers must keep in sync with SetUp by hand, and the PeekThenRemove comment does not mention that the helper posts the key itself. I want each of these comments condensed to one accurate line, with no change to test behaviour.

Four comments wrap today. One sits above FailedBarsTitlesAndItemsLeaveNothingHalfMade, one above the ShortcutTest fixture, one above PeekThenRemove and one above ShortcutsFireOnceAtTheirWindowAndAreSwallowed. Each can become a single line that keeps its meaning. For the failure test I keep the three outcomes: a failed bar leaves no placeholder, a failed title keeps it, and a failed insert leaves no record or shortcut. For the shortcut test I keep the main points. The command fires once and the key is swallowed. A bar item's shortcut works at its top-level window and in that window's children. A popup item's shortcut works in any window of the thread.

The fixture comment currently repeats the exact item IDs and shortcut texts for "Edit" and popup menu 1. That duplicates SetUp and will drift whenever SetUp changes. I'll cut it down to naming what the fixture builds: the bar's "Edit" title and popup menu 1, kept in the Popup member. Anyone who needs the item details can read SetUp.

For PeekThenRemove, the helper calls PostMessageW itself, so the new comment should say it posts the key first. It then peeks and finally removes the message, returning what the loop received. Before I write "peeks it twice", I need to check the helper body and confirm it really peeks two times, so the comment matches the code. No code, assertions or names change. The existing tests should pass unchanged, and I only need to rebuild to be sure nothing else in the file was touched.